When a tree is mastered with the XA Mode 2 option, whether onto recorders or into a file, the output is still treated as a Mode 1 track of 2048-byte sectors. The block size of the laid-out image is decided by the multisession setting rather than by where the blocks go. As a result, XA discs and images come out wrong. XA trees should produce Mode 2 tracks. Their block size should be 2332 bytes when recorders take the track as written track-at-once, and a whole 2336-byte block otherwise, including in image files.

Today startMasteredImage passes its last bool, named multisession, through as the layout call's seventh argument. Qo_WriteMastered feeds it layout.nextSessionAllowed, and the file build feeds it keepOpen or leaveDiscOpen. Both callers then hard-code mode 1 and 2048-byte sectors. For an XA Mode 2 tree, that argument actually picks the block size: 1 gives 2336 and 0 gives 2332. Session openness therefore decides something it has no business deciding, and the track description never matches the data. I'll rename the parameter to xaForm so its meaning is honest. I'll also add a small pure function, masteredForm. It takes the mastering options and whether the track goes to recorders as Mode 2 written track-at-once. Without option 0x100 it returns mode 1, 2048 bytes and xaForm true. With the option it returns mode 2 with either 2332 and false, or 2336 and true. I prefer one function over inlining the branches, because the recorder path and the file path must agree on it.

The callers need to follow. Qo_WriteMastered works out track-at-once from its layout, verify and drive class, and keeps nextSessionAllowed for non-XA trees, where the flag is probably ignored anyway. The file path always passes false to get whole blocks. masteredDisc needs mode 2 disc kinds. The read buffers have to size by form.sectorSize. Tests should pin all three outputs of masteredForm, and confirm that the option bits other than 0x100 do not change the result.